Ticking "swift2" today stops the run: processing is refused with a message naming "swift2", and no spectra come out. It should work instead. With "correlation" ticked, "swift2" should give the same spectrum that "swift" gives for the same sweep. The time-domain record should hold the correlated FID rather than the raw samples. With "reference deconvolution" also ticked, the run should write the correction it applied to aRefDec.dat, one line per point. Users choosing "swift2" currently get nothing. The test that checks a refused step then needs some other refusal to exercise.

At present the chain's refuseMissingSteps lists "swift2" next to "plot vector evolution", so a run with it ticked completes without spectra and reports the caption. The test ARefusedStepLeavesTheRunWithoutSpectraAndSaysWhy relies on exactly that: it ticks Swift2 and looks for "\"swift2\"" in the last message. Once "swift2" runs for real, that test loses its trigger. I will point it at a refusal that stays: ticking LoadExperimentalData when "nylon" is not in the folder. The message should then name "nylon". The rest of that test stays as it is: no spectra, no stale aFT_XY.dat, and the run manifest.

The new behaviour needs its own test beside the swept-acquisition ones. I set up three spins with two couplings and take a gapped six-step sweep with "swift" ticked, keeping that spectrum as the reference. Then I untick Swift, tick Swift2 and start again. The run must complete with spectra computed. Point by point, the two spectra must agree to within 1e-9 of the largest magnitude. A relative bound is better than an absolute one because the scale depends on amplitudes set elsewhere. I also require the largest magnitude to be above zero, so an empty spectrum cannot pass trivially.

The correlated FID should replace the raw samples. I check that preparation->timeDomain at (1, 1, 0) differs from sampled at the same index. This is the least I can say about the record without copying the correlation itself into the test.

Turning on ReferenceDeconvolution on the same bench should still complete with spectra. It should also leave aRefDec.dat in the run folder with kPoints lines. I check only the count, not the values; the deconvolution tests elsewhere cover the arithmetic.

Outside this file, runSwift2 has to be called in runPostProcessingChain before reSort, and "swift2" removed from the refused steps. needsPulse must load the pulse when "swift2" is combined with correlation, multi-band or Bloch-Siegert compensation. ChainInput probably needs the reference line width and the B1 peak.